The serial tool does not build or behave properly on Windows. The low-latency request is declared with a qintptr handle, but a Qt serial port's native handle is a HANDLE there, not a file descriptor. Windows also gives no hint when opening a port fails with "access denied". It should build cleanly and tell users what to do.

Today the platform header declares requestLowLatency(qintptr handle). The Linux implementation checks handle < 0 and casts it to int for the TIOCGSERIAL ioctl. That fits POSIX, where QSerialPort::handle() returns a file descriptor. On Windows it returns a HANDLE, so the qintptr signature is a mismatch. Rather than cast at every call site or add an #ifdef typedef, I'll derive PortHandle from decltype(std::declval<QSerialPort &>().handle()). The type then follows whatever Qt declares on each platform. That means including QSerialPort and utility instead of QtGlobal. The Linux body keeps its own guard and cast unchanged. The comment should say Windows has no such request, because there the latency timer is a setting of the adapter's driver.

The definition must take the new type as well. permissionHint also needs a Windows branch. Windows reports a port held by another program as access denied, so the hint should tell the user to close that program. Separately, CLI printing moves to a console helper, probably for correct UTF-8 output of the Polish text on Windows.

A test should check that requestLowLatency accepts handle() directly on both platforms. It should also check that permissionHint is non-empty on Windows.